The place-search benchmark's peak-memory figure is meant to show what the program's own searches cost, but today it also counts rows the benchmark itself holds. In the first set of rounds, after each window search, the benchmark also calls the search by itself and keeps its rows to check them against the tree. Those rows are in memory before the peak is read. The peak should reflect only the window's timed rounds. The benchmark's own search should still be timed and checked, and its tree must still match what the window showed in the timed rounds.

Today `main` runs two passes over the cases. In pass 0 the window's rounds are timed. Right after each one, `place::pesquisaToponimos` is called directly, timed into `soConsulta`, and its `r.nos` is compared with the tree's row count. Only then does the loop `continue`, which skips the peer. The peak memory is read with `rusage` at the start of pass 1, and pass 1 repeats everything untimed and adds the peer's statement and tree. So the direct search's result vectors are allocated during pass 0, before the peak is taken. The reported peak mixes the program's footprint with allocations only the benchmark makes.

I want pass 0 to do the window's rounds and nothing else. For each case it records `c.nos`, sets `primeiraPesquisa` on the first case of the first round as before, and moves on. The direct search, with its timing and row check, moves to pass 1 next to the peer, after the peak has been read. Because `soConsulta` would then be filled only in pass 1, its `passo == 0` guard goes and the push becomes unconditional. I considered keeping the direct search in pass 0 and freeing its results each time, but the peak is a high-water mark, so that would not help.

Moving the check raises one concern. In pass 1 the search's rows are compared with a tree built in the untimed repeat, not the tree that was timed. To keep the link, I store every pass-0 node count in a vector. In pass 1 the tree's count must equal the stored one, or the benchmark reports the case name with both counts on stderr and returns 1. The lookup index is `i * std::size(casos) + (&c - casos)`. That holds only if both passes walk rounds and cases in the same nested order and push exactly once per case in pass 0. Both conditions are true here, since the push comes before the `continue`.

The header and the in-loop comment need rewording to say what each pass now holds and when the peak is read. A run should pin down three things. The peak figure should be no higher than before. `soConsulta` should hold one entry per case and round, the same number it held before. A deliberately broken tree should trip the new mismatch message rather than the later row checks.